Cancelling a PDF-to-text conversion does not stop it. The text export keeps working through every page even after the user cancels, and it may leave output behind. Cancelling should stop text conversion promptly, the same way it already does for PNG page export, report the cancelled message, and leave no output file.

The plainText path loops over pdf.pageCount() pages, fetching each page and appending its text while ok holds. It never looks at the ConvertControl passed in. So a cancelled control has no effect, and the loop runs to the end, which probably ends in a normal result with a written file. I will check control->isCancelled() at the top of each page iteration and return file.failure({}) when it is set. I expect that failure helper to discard the partial output and map the empty message to the cancelled text, but I still need to confirm it does both. Checking per page keeps the response quick on long documents without touching the extraction itself.

The existing stopped-conversion test covers only pdf-png. I will turn it into a loop over pdf-png and pdf-txt. Each target gets its own output path and the same pre-cancelled control. For each, the test asserts that the message equals ConvertControl::cancelledText() and that no file exists. It keeps the existing check that no dot-prefixed temp entries are left in the directory.